PendingLoad, the object views follow for an asynchronous load, carries a result value of type QVariant that is exposed to QML. No view needs that value; views only care whether the load is running, failed or done, and why it failed. The untyped value also forces every load task to invent a return value. The wanted outcome is a load that reports status and error only, so tasks can simply finish.

Today PendingLoad::start takes a QCoro::Task<QVariant>, follow awaits it and passes the result into finish, which stores it in m_value. QML can read it through the value property, which shares the statusChanged notifier. Callers and tests make up a return value just to satisfy the type. For example, the Loads helper co_returns "loaded", and answerLater passes a value through. This runs alongside a wider effort to take QVariant out of the QML-facing surface: MediaRecord's data/get/contains, the choice properties on ThemeState and MePageState, and the characters property on AnimeDetailPageState all go too. So I drop the value instead of giving it a concrete type. No view reads a result, since results arrive through the state classes themselves.

I switch start and follow to QCoro::Task<> and remove m_value, value() and the property, and with them the QVariant include. finish takes only status and error. The ticket check from LatestAnswer stays, so a load the view has already dropped still never touches a dead object. Failures still turn the what() text, or "unknown error", into the error. Every caller of start has to return void tasks now, and any QML that reads `.value` needs a look. Tests should check that a successful task ends Done with an empty error and a throwing one ends Failed with a message, without comparing any value. The scene test should check the status of the current load rather than a string.